Some printers take a page in bands, and today the raster output has no way to feed them. The existing writers send the whole source rectangle as one stretched picture. For these printers, the rows of the source should go out as a run of separate strips of a fixed height. Each strip should be its own picture: 24-bit colour, or one grey level per pixel when grey output is asked for. Each should be stretched onto its share of the destination, and the strips must meet with no gap and no overlap. Without this, banding printers can't be driven at all.

The writers there today, StretchGrayscale and StretchColor, each make one StretchDraw per call. StretchColor cuts the source to the bitmap, draws either the whole Dib or a copy of the cut rectangle onto Dest, and returns the number of rows sent. For a printer that wants the page in bands, I need a sibling writer that sends the same rows, cut to the bitmap in the same way, but as several pictures. I'll call it StretchDIBBanded and give it a BandRows constant of 200 in the header, next to the other writers' declarations.

The core of the writer is a loop over the cut source rectangle in steps of BandRows. Each step takes min(BandRows, remaining) rows, builds that strip's picture (GreyOf of the strip when Grey, otherwise a copy converted to BGR888) and draws it. The tempting way to place each strip is to scale its row count independently: Rows * DH / H. With a non-integral scale, though, the truncations add up and leave a one-pixel gap or overlap between bands. Instead I compute each strip's top and bottom from the cumulative row offsets with MulDiv(Top, DH, H) and MulDiv(Top + Rows, DH, H). Neighbouring strips then share an edge exactly, and the last one ends on Dest's bottom. The return value stays the row count, to match the other writers.

There are a few edge cases to handle. An empty cut rectangle, or a Dest with zero width or height, returns 0 and draws nothing. The last strip is usually short. Grey output relies on GreyOf, which probably yields Grayscale8; the test will hold it to that.

For the test, I need to see every picture that reaches the canvas together with its destination rectangle. So I'll subclass platform::ImageCanvas and override PaintImage to record each Dest and Image before passing it on. The source bitmap encodes column and row in each pixel, so any shift or swap would show up. It is 40 by 500, and the source rectangle (3, 20, 33, 470) gives 30 columns by 450 rows, so three strips of 200, 200 and 50 rows. I'll run three cases: colour at 1:1, grey at 1:1, and colour at double scale. In each case the function must return 450, and the strips must land exactly at (5, 7), (5, 207) and (5, 407) with heights 200, 200 and 50, or at (5, 7), (5, 407) and (5, 807) with heights 400, 400 and 100 at double scale. Each picture must be 30 wide with the strip's source row count as its height, and in the right format.

At 1:1 I'll also check the snapshot pixel by pixel. Each page pixel should equal either the source pixel or GreyOf's value at the same spot, and the pixel just below the last row, at (5, 457), must still be white. That catches an off-by-one that overlaps or spills past the destination.